The test for closing the playback window while its session open is still pending relies on a fixed 1500 ms delay on the recorder's answer. On a slow machine that time can run out before the window is closed, so the test is timing-dependent and flaky. It should hold the answer until the test explicitly lets it go.

Today the test adds a fault on /cgi-bin/kplay.cgi with delay_ms 1500 for one request. It opens the window, waits for the server to record the session, closes the window, and checks that the controller is still alive and nothing has been reported. All of that must fit inside 1.5 seconds. If the machine is slow, the answer can arrive first, the window closes an already-open session, and the test no longer covers the case it is named for. A longer delay only shrinks that window and slows every run. The simulator can instead hold a reply and release it on command, as the other tests changed alongside this one do, so I use that here as well.

I will use a hold fault with times 1. After sessions() shows the open session, I also wait until /sim/faults/held reports one held reply. That way the close is known to happen while the answer is truly pending, not merely on its way. After the close checks, I post /sim/faults/release. Then the existing waits pin down the outcome: the controller goes away, exactly one report appears, and the session log shows the session closed once.